The verifier cannot tell a hung modal call from a slow check. When a component's modal balloon never returns, the child process sits until the batch deadline kills it, and every later check that calls the same method hangs again. The verifier also has no way to keep a balloon up modeless, so it cannot check how balloons are drawn or where they are placed on different screen layouts. The checker should report modal progress to the parent, skip methods that keep hanging, and cover drawing and placement.

Right now showModal builds a BalloonDriver and a ModalAnswerer, calls the method, and collects what the answerer saw. The parent only sees the begin and end of each check. If the call never comes back, it cannot tell whether the balloon never appeared, appeared but never closed, or closed but the call never returned. checkCatalog only takes snapshot options, so there is no way to pass screen layouts into placement checks. The runner is meant to watch a hang clock while a modal call is out and pass the methods that hung on to the next child. That needs the child to report steps and to refuse methods it has been told are hung.

So in showModal I look up the method name first. If the context says it is hung, I throw MethodHung, which runOne turns into a hungBefore outcome instead of calling again. Otherwise I report Call with the method, hook the answerer's watch callbacks to report Shown and Closed, and report Returned after call(). The reporter lives on CheckContext, so checks don't need to know about the protocol. A modal call that hangs leaves the step stream at Call, Shown or Closed, and that is the parent's signal.

For drawing and placement checks I add showModeless. It forces message.modal to false and keeps a rescuing ModalAnswerer in scope only during the call, so a component that wrongly blocks still gets answered. That counts as a failure: the balloon "waiting for an answer". A call that did not succeed also fails and returns nullptr. After that I flush posted events and return driver.balloon(), recording a failure if there is none. checkCatalog gains a layouts parameter, defaulted in the header, and registers the drawing and placement checks. Tests should pin that a hung method short-circuits before any call, that the steps arrive in order, and that a blocking modeless call fails rather than hangs.